When the keychain cannot be used, the reason that CKeychainPasswordStore::IsAvailable reports is in English. The rest of the application now speaks Korean to users. These reasons should be Korean too, so that a user who is told why password saving is unavailable can read the explanation.

IsAvailable runs a probe job once and caches the result in m_available and m_reason. The reason comes from one of three places. If the job finished with an error other than NoError or EntryNotFound, it uses job.errorString(). If the job never finished, it uses a fixed English sentence saying the keychain does not answer. If the error string came back empty, it falls back to "keychain error %1" with the numeric error code. I am translating only the two fixed strings: "키체인이 응답하지 않습니다" and "키체인 오류 %1". The numeric argument and the empty-check fallback logic stay exactly as they are.

I leave job.errorString() untranslated. It comes from QtKeychain or the platform, and wrapping it in a Korean prefix would change the message's shape for callers that only display it. The same caching means the translated text is what every later caller sees. I should probably check whether any test or caller matches the old English wording and update it. A test could force a non-finishing or empty-error job and check that the Korean text comes out.